The pixel tests for native-memory images and for generator images are scattered across separate tests, each hand-writing its own setup, reads and checks. This makes them uneven: some check a pixel but not its line, some check a line but not the pixel's address, and one ignores the result of reading a line. I want one table-driven test that, for both kinds of image, checks the pixel value, the whole line and the pixel's address against each other, and the number of lines available. Adding a case should need one table row, so the checks stay consistent.

Right now PixelsByDepth builds a 9-by-3 native image at each depth, starts it, writes a value at (8, 2) and reads it back, and checks only that. Generators are handled separately. CountGenerator checks the subtype, generator mode, increment and plines, reads line 1 of an 8-bit count image, then separately checks the byte address of a 24-bit pixel and a single pixel of a wide 24-bit image. ConstantAndRandomGenerators mixes the constant generator, its -w0 variant and the random generator, and its tavReadLine call on the constant image does not check the return value.

These are the same kind of check with different bits left out, so they drift. The pixel value, the line it comes from, the address of that pixel and the plines count should all agree, but each test covers only some of them. I'll merge the native and generator cases into one table, PixelsOfNativeAndGeneratedImages. Each row gives the words passed to makeInput, the coordinates, an optional value to write, the expected read, an optional expected line starting at x 0, and an optional plines count. A kNone sentinel of -1000 marks the write or plines field as unused. Neither value can be a real pixel or line count in these cases. The line field defaults to empty, which means it is skipped.

For each row, I assert the image is not null and use SCOPED_TRACE with the words string, so a failure points to its row. This replaces the old streamed depth. The image is started and written only when there is a value to write, because generators are read without that step. When a line is given, I read it with tavReadLine and assert the call returns 0. Then I work out bytes per pixel as line size divided by tavGetWidth, and compare the bytes at tavGetPixelAddr(x, y) with the matching slice of the line using std::equal, which needs the algorithm header. This links the address check to the line and replaces the separate byte checks on the 24-bit count image. That row now gives all twelve bytes of line 1. The wide 300-pixel count case keeps its expected value 49 | (1 << 8). The constant generator keeps its line of three 7s and plines of 2, and its -w0 variant keeps 248. For the native rows I add plines 3 only on the 32-bit case, as a sample rather than on every depth.

The random generator stays in its own test, RandomGenerator. It has no fixed pixel to compare, only a check that the samples vary. I move the SUB_GEN subtype check there, so a generator's subtype is still checked somewhere. The mode and increment checks from CountGenerator do not fit the table. I still need to check whether another test covers tavGetGenMode and tavGetGenIncr, and if none does, keep a small assertion for them.

Some edge cases matter. The bytes-per-pixel division only makes sense when the expected line covers the full width, so each line row must list every byte from x 0. The comments state this. The line buffer is sized from the expected vector, but tavReadLine reads the full width, so a row that is too short would make it write past the buffer. For rows with a line, tavGetPixelAddr must return non-null, and that is asserted before the pointer is used.

The table has to pin down the behaviours the old tests checked. These are the sign extension at depths 8 and 16, the masking at 24, the count generator's values at 8 and 24 bits including the carry into the second byte, and the constant and -w0 values. It also adds the new requirement that the pixel address, line and pixel read all agree for generator images.